Two crash-recovery test fixtures each carry their own identical copy of the scan that finds what an interrupted command leaves behind in a program folder. The check should be defined once and shared, so the two fixtures cannot drift apart as the temp-file rules change.

Right now both fixtures have a leftovers() member that walks ".", "Baza" and "Temp" under the TempProgramFolder. It collects files and directories whose names tempnames::isOurs accepts, plus the intent record Tamrex.jrn, and returns them as "sub/name". The two bodies are word-for-word the same. A change to what counts as a leftover, such as another subfolder or another marker file, would have to be made twice.

I'll move the loop into the shared crash-test header that already holds stoppedAt. It becomes a free inline function taking the folder, and that header gets the includes for temp_names.h, temp_program_folder.h, QDir and QStringList. Each fixture keeps its leftovers() member as a one-line forwarder that calls ::leftovers(folder), so the existing test bodies stay untouched. The global qualifier is needed because inside the class the unqualified name would find the member. Behaviour is unchanged, so the existing tests should still pass as they are. No new test is needed.